On PostgreSQL, storing a plan is supposed to be retried when the server refuses the transaction as a serialisation failure. Once the tries run out, the caller should get the server's own error and nothing should be stored. No test shows either half of this against a real server. Real conflicts are hard to produce on demand, especially now that writers of the plan table are meant to queue. I want a PostgreSQL test that forces a set number of such refusals. It should prove that a plan still gets stored when the last try succeeds, and that one refusal more surfaces the error with no row written.

Today insertOnce opens a write transaction, takes the next ID and inserts. Around it, a retry loop asks IsWriteConflict whether the failure text looks like another writer got there first and sleeps in PauseBeforeRetry between tries. The separate classification test pins which messages count as conflicts, including PostgreSQL's "could not serialize access" wording. Nothing exercises the loop end to end on PostgreSQL, so the number of tries and the final error path are untested there.

Reproducing a real 40001 with concurrent writers is unreliable. It gets harder still once insertOnce takes LOCK TABLE TPlan IN SHARE ROW EXCLUSIVE MODE, because writers then queue instead of colliding at commit. So I force the refusal deterministically instead. A BEFORE INSERT trigger on TPlan raises an exception with ERRCODE '40001' and the message "could not serialize access due to concurrent update". That text is what IsWriteConflict keys on, so the retry path sees it as a genuine conflict.

Counting refusals needs state that survives the rollback of each refused try, and a counter table would be rolled back along with the insert. A sequence is not, so the trigger compares nextval('refusals') with a limit read through current_setting('vostrel.refuse'). Each attempt first runs setval('refusals', 1, false), so the next nextval returns 1 and exactly the first N inserts are refused. I set the limit with ALTER DATABASE plans SET. That only reaches sessions opened afterwards, so I still need to confirm that InsertPlan's writes run on a session that picks the setting up. If not, the limit would need setting where that connection sees it.

The test makes two attempts. With kInsertTries - 1 refusals, the last try succeeds and the record gets a positive ID. With kInsertTries refusals, every try fails. The ID must stay -1, the caught AppError message must contain "could not serialize", and TableRows must report exactly one row, the plan from the first attempt. That last check pins that a refused attempt leaves nothing half-stored. The plan itself needs plausible calendar fields: BeginDate, year, month, day, and TheCell derived from DayOfWeek of the month's first day plus the day offset. That way the insert fails only because of the trigger. The whole test skips when PreparePlanDatabase reports no server.

Afterwards I drop the trigger, the function and the sequence, and reset vostrel.refuse, so later tests on the same database are unaffected. The retry pauses grow in PauseBeforeRetry, now ceilings starting at 25 ms and doubling up to 200 ms, so the fully refused attempt spends at most 375 ms in pauses. That is acceptable for an integration test.